When a switch's branch entries are added to or taken out of a feeding track's successors, the branch track's own predecessor link is not kept in step. After saving and reloading, the branch's predecessor can differ from the original. The links should agree both ways, so the layout passes the structure check.

Today ZweigNachfolgerSetzen appends every track from s->Element->Mitnachfolger(s) that is missing from t->Nachfolger, but it never touches that track's Vorgaenger. So a branch track sits in the feeding track's successors while pointing at some other predecessor, or at none. ZweigNachfolgerEntfernen has the mirror problem: it drops those entries but leaves their Vorgaenger pointing at t. It also calls Entfernen for every track Mitnachfolger returns. If that list includes s itself, the track actually attached at index i would be dropped too, which the function should not do.

I am keeping the fix inside these two helpers rather than patching predecessors later, so both sides of a link change together. When adding, I set z->Vorgaenger to t. When removing, I skip z == s, and I clear the predecessor only when it still points at t, so a link that something else set stays intact. Tests should check that a switch layout saved and reloaded gives the same predecessor for every track, the branch track included, and that the structure validator finds nothing after inserting, passing on and removing switches.